In exact mode, the size check on a division is all or nothing. When the Horner table is requested (--tableau) and the table alone would make the output too large, the whole division is refused. The user then gets the "too large" notice even though the quotient and remainder would have fit. Instead, the division should still be written, with a short notice saying only the table is left out. The check should also follow what is actually written, so that large but reasonable cases at degree 999, or polynomials with many fractional coefficients, are not refused. The 80-column table layout also needs its boundaries pinned down.

Today `exactDivisionFits(p, mu, withTable)` answers yes or no. The exact `divide` prints `TooLargeNotice` and returns when the answer is no. Because `settings.showHornerTable` feeds that single answer, an oversized table takes the division down with it. The table is also built by running `hornerTable(p, mu)` a second time after `divideByBinomial`. The notice text speaks of "des millions de chiffres, ou plus d'une seconde de calcul". That no longer matches a check that should be about what gets written.

A boolean with a table flag cannot say "divide, but skip the table". I want three outcomes: whole, withoutTable and none. The caller prints `TooLargeNotice` for none, prints the division alone plus a new table notice for withoutTable, and prints everything for whole. I also want to split the estimate of sizes (`exactDivisionSizes(p, mu)`) from the decision (`exactDivisionFit(sizes, withTable)`). Then the decision can be tested at its edges from sizes alone, without producing megabytes. I could keep the old function and call it twice, once with the table and once without. That would size the division twice and still hide which part failed.

The real and exact `divide` overloads are nearly identical. They can become one template over `BasicPolynomial<Number>`, gated by a number trait that says whether the type has a budget. The double path then always answers whole. While I am moving the rational helpers, their headers go from `console/` to `numbers/`, and this test's includes and its use of `numbers::formatRational` follow. The reader's `ExactRefusal` and `ExactRefusalCount` move to the `numbers` namespace as well.

The edges come from measured output sizes at degree 999 without any budget. With µ = 123/457 the output is 2.8 MB, or 8.2 MB with the table. With 1/10^4 it is 12.2 MB with the table, and with 1/10^5 it is 5.2 and 15.2 MB. With 1/10^6 it is 6.2 and 18.2 MB. A 30-digit-over-30-digit µ gives 30 MB and takes seconds. So 1/10^5 with the table must stay whole. At 1/10^6, with the table it must be withoutTable, and without it whole. The 30/30 µ must be none at degree 999 but whole at degree 3. Thousand-digit coefficients, positive and negative, at 1/10^5 must drop the table. The exponential series to degree 100 and ln(1+X)'s series to degree 999 at µ = 1/2 must pass. That means the estimate has to use one common denominator, not the product of all distinct ones, which would grow wildly and refuse them.

For one case I also run the dialogue with `--exact` and the table setting. I check that the identity appears exactly when the fit is not none, and that the table heading appears only for whole with the table. I check that the new table notice appears only for withoutTable, and that total output stays within 16,000,000 bytes. `run` therefore gains a `withTable` argument that sets `showHornerTable`.

Separately, the list-or-columns layout needs its 80-column boundaries pinned. Columns of exactly 80 characters stay columns. The remainder's gap pushing a line to 82 forces a list. A value ending exactly at column 80 stays after its label. The remainder's bar and indent count, so 62 and 63 digits go on lines of their own. I rename the suite to `ExactTableLayout` and add a `listOfX` helper for the list bodies. The layout code itself probably needs a look to be sure it counts the gap, bar and indent this way.